The glue between the plugin's hooks and the engine forwards parameter changes, note on/off, ticks and play-start to the engine only once the engine has a matching operation. Today, if the engine gains an operation with the right name but a different parameter list, such as a wrong type or a missing argument, the hook quietly does nothing and the build still passes. That hides real mistakes while the engine grows step by step. A name mismatch of that kind should stop the build with a clear message. An operation that does not exist yet should still be skipped silently.

Each forwarding helper (engineApplyParameter, engineNoteOn, engineNoteOff, engineTick, enginePlayStart) is a small template that asks whether engine.operation(args) is well-formed and calls it under if constexpr. That single test cannot tell "the engine has no such operation yet" apart from "the engine has it, but it cannot take these arguments". Both fall through to doing nothing. So an onTick that takes the wrong type, or an onNoteOn with one argument too few, compiles cleanly and never runs. That is exactly the failure I want the build to catch.

The fix is two checks per helper. The first asks whether the name exists at all, by taking &Engine::operation. The second asks whether the call with the hook's arguments is valid. A static_assert fires when the name exists but the call does not work. If I write that into each helper by hand, I copy the same three lines five times and they can drift apart. So I generate the helpers from one macro that takes the helper name, the operation, the parameter list and the argument list. The parameter lists contain commas, so I pass them in parentheses and strip them with a small unpack macro. I undefine both macros right afterwards so they do not leak. engineInitParameter stays hand-written, because its fallback is to apply the parameter, not to do nothing. Its own initParameter check therefore still does not catch a wrong signature, which may deserve a look later.

The name test has gaps I should accept knowingly. If the operation is overloaded, a member template or private, &Engine::operation is ill-formed, so "named" reads false. A mismatch there is still skipped silently. If the operation matches, the callable test still forwards it, so working overloads are unaffected. A data member with the operation's name counts as named, so it trips the assertion, which is reasonable. Implicit conversions, for example from int16_t to int, still count as callable and are forwarded as before. The assertion message hard-codes GlitchEngine, which is probably the only engine these helpers see.

A test should pin down three cases at compile time. A stub engine without the operation compiles, and the hook is a no-op. A stub with a matching signature receives the exact values passed in. A stub with the right name but incompatible parameters fails to build. That last case probably needs a negative-compile check, or a trait-level test of the two conditions, rather than an ordinary runtime test.